Writing a log entry fails whenever the user name is longer than the USUARIO column in the log table allows. The database refuses the insert before the statement can shorten the value. Logging should accept any user name, storing it cut down to what the column can hold, instead of failing.

Right now TdmNewLog::Gravar passes usuario to m_insert exactly as it arrives, together with acao, the upper-cased tabela (or a null QVariant when it is empty), the log text and an empty string, and then calls ExecSQL. The engine types the USUARIO parameter after the column it ends up in. So a name longer than that column is rejected at parameter binding, and any truncation written into the statement itself never gets a chance to run.

Adjusting the SQL would not help for that reason, so I cut the name in C++ before binding it. I trim it, take the first 30 characters and trim again, so that a cut falling after a space leaves no trailing blank. The 30 is meant to match the USUARIO column width, which I still need to confirm in the schema. Names of up to 30 characters are bound unchanged apart from the trimming. The other parameters stay as they are. A test should log with a long name and with a padded name and check that the insert succeeds and that the stored value is the first 30 trimmed characters.